When the dead-entry scan deletes missing songs from the lists on disk, a list that is open on the Lists tab still shows those entries. If the user then saves that list, the dead entries get written back, undoing the cleanup. The open list should lose the same entries the scan removed from its file, so that saving it keeps the file clean.

Today Station::ScanDeadEntries with DeadEntryKind::Songs and DeadEntryMode::Delete rewrites the list files on disk. It already tells the spot schedule to reread its spot files. It does nothing for the list editor on the Lists tab, though, and that editor keeps its own rows in memory. If the chosen list is the one that lost lines, the editor still holds the dead paths, and a Save writes them back. Reloading the whole list from disk would throw away any unsaved edits the user has made. So I would rather remove just the paths the scan deleted. I will give the list editor a PathsRemovedFromFile method that takes a QSet of paths. It drops the matching rows and clamps m_currentRow if it now points past the end. The Station builds that set from report.entries, keeping only entries that are not unreachable and whose fileName equals ChosenListName().

Edge cases are the following. Entries from other lists must not touch the editor. When no list is chosen, the set is probably empty, so nothing changes. If the current row falls off the end, it moves to the last row. The test opens a list "mix" holding one existing file and one missing file, then runs the delete scan. It checks that Lists().Paths() and the file on disk both end up with only the existing file.